The printed chart page draws its wheel with its own copy of the rules for the zodiac band, the cusps and the bodies. Those rules are also written for the positions window's wheel, and the two copies already differ. The visible fault is with a chart whose houses are undefined. The window shows only the four angles and no house numbers, but the page still prints all twelve cusps and numbers them. The page wheel should place signs, cusps, house numbers and body glyphs by the same rules as the other wheels, and show only the angles, unnumbered, when houses are undefined.

DisegnaRuotaPagina draws everything inline through its own P and linea lambdas. It draws the twelve sign boundaries in black, with marks at 5, 10 and 15 degrees from radius 2470 and at 20 and 25 from 2450. It places a sign glyph at 2800, shrunk by MisuraTraCerchi to stay between 2450 and 3100. It draws every cusp from 800, with the angles out to 3600 at a width of roundHalfEven(SpessoreGlifo) and the others to 2450, then the Ascendant's arrow, the MC's circle and a number for every house. Finally it runs its own PilaGlifi for the first twelve points. It never looks at pos.CaseIndefinite, which is why undefined houses still come out with all cusps and numbers on paper.

The positions window's DisegnaRuota has the same loops with other widths and colours, and it already skips non-angular cusps and numbers when houses are undefined. The shared pieces already hold that rule: CuspidiInterne takes a caseIndefinite flag, and FasciaZodiacale draws the band. So I want the page to call those pieces rather than patch its own loop. I give FasciaZodiacale a description of the band that covers the page's needs: radii, whether to draw the rims, where the 20 and 25 degree marks start, per-sign colours and the glyph options. CuspidiInterne gets a set of measures. Matching CaseIndefinite in the page loop alone would leave the two copies drifting apart again.

For the page I pass r1 2450 and r2 3100 with no rims, since the page draws its own rings and shadow. I pass an all-zero colour array so the boundaries and glyphs stay black, plus OpzioniGlifoPagina. I leave the mark start at the default, whereas the window asks for 20. The glyph margin then comes from the glyph options' stroke width rather than SpessoreGlifo, which is worth checking against the old output. For the cusps I copy CuspidiRuotaEclittica and set spessoreAngoli to roundHalfEven(SpessoreGlifo), so the angles keep their page thickness. I pass pos.CaseIndefinite != 0.

The bodies used to avoid the MC's line through a direct pila.evita call. The shared body placement works from the IngombriRuota record, so I append the MC segment to ingombri.tratti. It runs from misure.da to misure.aAngoli at the MC's longitude plus rotation, with half the angle width as clearance. Then CorpiSuAnello receives the points, their longitudes, the ring at 2450, cell size 350 and LivelloMassimo(2450, 350, 0), in a single colour of 0. After this the angolare helper and the two lambdas have no use left.

There are edge cases to keep. Points 13 and 14 previously got their ring coordinates in X and Y but no glyph. LineeAspetti depends on those coordinates, so the shared routine must still fill them for all fourteen, and that needs a look. The old loop also called a(c, ...) at the glyph cell before drawing the glyph; that call's purpose is unclear, and I must make sure nothing it did is lost. The window's own sign loop moves onto FasciaZodiacale too, and the ascensional wheel and any other callers change signature. Those need updating, with the rim flags chosen to match what each drew before.

A test on a RecordingCanvas should pin down several things. With defined houses, the page wheel should give twelve cusps, twelve numbers and thick angles. With undefined houses it should give only four angle lines and no numbers. No body glyph should overlap the MC line. X and Y should be set for all fourteen points. The sign boundaries and glyphs should stay black.